The load/save benchmark reports one time for clicking Load or Save, and that time includes waiting for the window to repaint. It also reports the bare file read and write times. When load or save looks slow, nobody can tell whether the cost is in the click handler or in the repaint that follows. Please also report the time each handler takes on its own, before the repaint, in the INFO line, so the two costs can be told apart.

Right now loadSave starts the timer `t`, calls `click()` on the Command1 or Command2 button, waits in `settle(watch, before)` until a paint is observed, and only then reads `seconds(t)` into `bestLoad` or `bestSave`. Each figure is the minimum over 15 reps and bundles the handler and the repaint together. The INFO line gives bytes plus `bestRead` and `bestWrite` for the file layer, but nothing sits between that floor and the full end-to-end figure.

The cheapest fix is to read the same timer a second time, right after `click()` returns and before `settle`. I'll keep those readings in new `bestLoadHandler` and `bestSaveHandler` minima, starting at 1e9 like the others. I don't want a second timer or a restart, because `bestLoad` and `bestSave` must still measure from the click through to the paint. Reading `seconds(t)` early doesn't disturb that. It does assume `seconds` only reads elapsed time and does not restart `t`, so I'll confirm that. The click probably runs synchronously, so its return is a fair place to mark the end of the handler. Work the handler posts to the event loop will land in the repaint share, and that is acceptable for this split.

The `result()` calls for "load" and "save" stay exactly as they are, so pass/fail is unchanged and the new numbers are only informational. I only widen the printf format and add two arguments, converted to milliseconds like the rest. I need the argument order to match the format string, and each handler minimum should come out no larger than its end-to-end figure.